Today a hanging message loop in the GUI tests is caught in two unrelated ways. The runtime's scripted application ends after 15 seconds with exit code 77. The framework's scripted application ends after 5 seconds with code 99. Neither one reports a test failure, so a hang only shows up as an odd exit code, and each copy has to be maintained separately. The scripted runtime application should use the same hang guard as the rest of the suite. A loop that never ends should then fail the test clearly and stop, instead of leaving only a number to decode.

ScriptedTarnApp starts a thread timer in InitInstance with SetTimer(nullptr, 0, 15000, &Watchdog). The callback posts kWatchdogExitCode (77), and ExitInstance kills the timer. The framework's ScriptedApp does the same with its own 5000 ms timer and code 99, and it also carries its own DrainQueue. A hung test therefore ends quietly with a magic code and no gtest failure. The two apps can't merge because the framework tests can't link the runtime's application object. The hang guard itself can be shared, though.

I'll hold a test_support::LoopWatchdog in a std::optional. I'll emplace it in InitInstance, where the timer used to start, so the guard covers the loop from InitInstance onward, as it does now. I'll reset it in ExitInstance so a later loop on the same thread isn't caught by a stale deadline. I'm using an optional rather than a plain member because the guard should start at InitInstance, not at construction. The framework app can hold its guard directly and call Stop in its destructor. kWatchdogExitCode goes away here. Callers compare against LoopWatchdog::kExitCode, so any test that still checks 77 probably needs a look. DrainQueue moves into GuiTestSupport for both apps to use.

The watchdog's own test should pin down a few things. A loop past the deadline must record a nonfatal failure mentioning the elapsed milliseconds and end with kExitCode. A stopped watchdog must never fire or post a quit message, even while a second watchdog on the same thread is still running. After stopping, no stray WM_QUIT should remain in the queue.